The HTTP download benchmark always starts every download from scratch. The launcher can now resume a stopped download from the partial data it keeps in the launcher folder. So the benchmark needs a way to measure that resuming path, so resumed downloads can be timed like fresh ones.

Right now the benchmark takes a base URL, a file name, a target path and an optional run count. It sets only DownloadBase on the SharedState before building the DownloadService, so StarterDir stays empty. As I understand it, the service keeps a stopped download's partial data in StarterDir and picks it up from there on the next attempt. With StarterDir unset, the benchmark probably can never exercise that path. I want a fifth, optional argument for the launcher folder. When it is given, the folder goes into state.StarterDir and the service can keep and reuse the partial data.

I prefer a positional argument over a separate tool. It keeps the current four-argument calls working unchanged, and a resume script (run_resume_bench.sh) can simply pass the folder. The argc > 5 check covers the case where the run count is given without a folder.

The usage line and the header comment both need to mention the new argument and what it does. No other benchmark logic needs to change.